When a Dicom Print from the image viewer fails partway, for example because the printer goes away after some films have gone out, the operator only sees "Dicom Print failed:" and the reason. Nothing says which images already reached film, so they cannot tell what to print again and may waste film reprinting everything. The failure message should also say how far printing got, as "Images 1 to N of M were printed." Both this and the existing handling of a single undecodable image among good ones need tests that run against a real print peer.

Today printFilm runs the job in the background. It skips any image it cannot prepare and records it as "Image N: reason". It then calls printImage for each remaining image and reports progress as the image index plus one. If an exception escapes, the catch builds "Dicom Print failed: " plus describe(e) and passes it to showFailure. That text has no record of what the printer actually accepted, because the loop never tracks that.

Placing an image is not the same as printing it. printImage fills boxes, and a film only goes to the printer once it is full or closed. So I track two counters. `placed` is the last image handed to the printer. `printedUpTo` is the last image whose placement made filmsPrinted() go up. Only the second one is safe to tell the operator as done. Using the loop index, or the progress count, would overstate things whenever a film was half full when the connection dropped. When printedUpTo is still zero, nothing reached film and the message stays as it is now. Progress now reports `placed`, which is the same value as before.

For the tests I use the viewer, since the viewer is where the message appears. The older filmsHoldImagesInOrder test in TestFilmPrint drove FilmPrinter directly. It is being dropped there, and its coverage of box contents moves to these viewer tests. The first new test mixes two grey pictures of widths 40 and 42 with a damaged DICOM placed between them. With STANDARD\2,3 it expects one film holding indices {0, 2}, a message that starts with "These images could not be printed:\nImage 2: ", two prompts in total, and cmdPrintAll enabled again at the end.

The second test fills 40 images on STANDARD\1,1, so every image is its own film. It resets the dcmprscp peer from a JobRunner::progress handler once done reaches 2. The handler probably runs on the GUI thread, after the worker has moved on, so the exact stopping point is not fixed. For that reason I match "\nImages 1 to (\d+) of 40 were printed\.$" with a QRegularExpression, which needs its include, and only assert that the number is at least 2 and below 40. The test also checks that the text starts with "Dicom Print failed: ". It must disconnect the handler afterwards so later tests that reuse `session().jobs()` are not affected.

Things to confirm: the two prompts expected in each test. In the second, prompts from the failure path and any earlier prompt together must add up to exactly two. Also confirm that waitForIdle returns only after the catch has shown its message. The buttons come back through QTRY_VERIFY, since they are re-enabled asynchronously.